Looking up a user attribute on a persisted trial, whether through `get_user_attr` or through the attrs dict view, permanently interns the requested name, even when the trial has no such attribute. A long-running process that probes many arbitrary or unknown keys therefore grows its interner without bound. Lookups should stop retaining names they only query, while existing attributes keep returning the same values and missing ones keep falling back as before.

Today `get_user_attr` builds an `AttrKey::user(*name)` before it searches the trial. That interns the string, and the comment there even calls this intended: every looked-up name is kept. `find_user_attr` then does a plain `attrs.find(key)`. The dict view's `get_value` does the same thing, with `InternedString::intern(name)` placed before the read. So each miss leaves a permanent entry behind. The fix is to search by a `std::string_view` and use a shared `find_attr(attrs, kind, name)` helper that compares against the names already in the map without creating a key. That helper probably lives in the labels header, which the dict-view file now includes. I'd rather not add an "intern-if-present" lookup on the interner, because the map already holds every name it contains in interned form, so it can answer the question directly.

For the storage-backed path, the lambda passed to `read_cached_trial` now captures the view by value. The view points into `*name`, which outlives the call, so that is fine. The in-memory branch passes the same view. In the dict view, the find has to run inside `with_attrs` after the read, because the names only become interned at that point. A test should show that looking up a missing name does not grow the interner. It should also show that present user attrs still resolve, and that kind still matters: a system attr with the same name must not match a user lookup.